The main window class has grown too big. Besides the window itself, it builds and styles the status-bar panels, keeps the value windows of the channels, owns the Data menu actions, and assembles the callbacks for the settings dialog and the print commands. At exit it also decides what happens to records that could not be written. This makes each piece hard to read and impossible to test without the whole window. I want these jobs split into units of their own, with the program behaving exactly as it does now: same menus, panels, settings flow and exit questions.

Today the main window does most of the work itself. It holds an array of status-bar QLabel panels and styles them through SetPanelStyle. It keeps a vector of QPointer<QMdiSubWindow> for the value windows, which RebuildValueWindows recreates, and it installs an eventFilter. It owns the measure, log, receive and transfer actions as members. MakeSettingsHooks and PrintSetup build the callback bundles for the settings dialog and the printing code. SaveHeldBackRecords deals with pending records at exit, and a separate loadProgress_ tracks a progress dialog. The result is one class that every change touches.

My plan is to give each of these jobs an object of its own, with the main window holding only pointers. The status panels, the value window set and the data commands are forward-declared and kept as raw pointers. They are probably Qt children of the window, so ownership follows the usual parent rule, but I still need to check how each one is created. Panel, MeasureAction, LogAction, ReceiveAction and TransferAction keep their signatures but move out of line, because they now delegate. That way callers such as the connection code need no edits. Panel used at() with a bounds check before, and the delegating version should keep that check and not silently drop it. I also add ValueWindows(), which returns the windows in channel order, so code that walked valueSubs_ can ask the set instead.

The settings hooks become a free function that takes a MainWindow&, and PrintSetup goes the same way into the printing side. I could make those units friends of MainWindow, but that would tie them to its private layout again. Instead I expose a small public surface. State() and Language() return the references. Store() returns the settings store, which can be null before start-up attaches it. ConfigCmds(), WriteSetUp() and ApplyFrameStyles() cover the rest. On the first start, the hooks have to write the set-up directly rather than open Save As. savePreferences must check for a null Store(), because the dialog can run before a store exists. CollectLayout, ApplyLayout, LoadRecentFilesMenu and ShowReport move from private to public because the extracted data commands probably call back into them.

SaveHeldBackRecords moves into DataFileCommands, where the pending records and the rows already live. It asks its questions through hooks: ask, report and chooseRecoveryFile. The main window supplies the file picker through AskRecoveryFileName and keeps saveTableChooser for scripted runs. The behaviour has to stay as it is now. When nobody can be asked, the table is saved in the first of the data folder, documents, home or temp that accepts it, and a note goes to stderr. When the user can be asked, Cancel keeps the program running, No ends it without the records, and a failed save asks again. FinishExit keeps its role of stopping the connection, handling held-back records and writing the configuration.

Other things follow from this. The include list in the implementation file shrinks and shifts toward the new units. The eventFilter override leaves the window, so whatever it watched must now be filtered by whichever helper owns those objects; I need to confirm which one that is. The helpers must also exist before anything calls the delegating accessors, so construction order matters.

For tests, I want to pin down several points. First-start settings hooks should write the set-up, and later runs should go through SaveAs. savePreferences with no store should be a no-op. Held-back records with mayAsk false should land in a fallback folder, and Cancel should return false. The accessors should return the same actions and panels the toolbar and status bar show, and ValueWindows should follow channel order.